The serial event waiter on POSIX loses information. A wait reports only one OR'd set of event bits, so when DSR toggles several times before anyone looks, the caller sees a single change with no modem status and no time. Pulses that arrive while the user interface is busy are therefore miscounted. Breaks, line errors and an empty output queue are never reported. The waiter should report every change in order, each with its status, its tick and its number of transitions. It should do this without blocking on a slow reader, and it should report break, error and TX-empty events when they are in the mask.

Today the waiter's Wait fills in a single std::uint32_t of events. The helper thread either blocks in the modem wait or, when the driver lacks it, reads the lines every 2 ms. Whatever it sees is collapsed into that one word. When DSR goes on, off, on, off, on between two looks, the lines show one change at most, or none if the line ends where it started. The caller gets no status word and no moment to attach to the edge. Further up, the counting code has to read the live line, which has moved on by then.

I'm changing Wait to fill a vector of port events, one per change. Each event carries the events bits, the modem status at that change, a tick and a count of transitions. The existing tests that only care about the combined bits keep working through WaitAsync, which ORs the events of all returned changes together. The stop tests just pass an empty vector. A separate WaitChangesAsync returns the vector itself, so new tests can look at each entry.

To recover transitions the lines cannot show, I'll take the driver's interrupt counters alongside the lines. If the DSR counter rose by five, the change carries five transitions, even when an even count leaves the line where it was. A CTS counter moving while only DSR is watched must not produce an entry. Drivers are not all honest about counters. A driver whose counters stand still while the line visibly moves must not report zero transitions, so when the counter does not follow its line I trust the line and report one. Counters may also be missing altogether. Then the helper falls back to pure line reads. It must keep reading and queueing on its own, never waiting for someone to take the previous change, or a busy reader would cost it edges. The poll interval drops to 1 ms so short pulses are less likely to slip between reads.

Break, error and TX-empty have no line to wait on. Break and the framing, overrun, parity and buffer-overrun errors come from the counters. TX-empty comes from the output queue length going from non-zero to zero, so a fill alone raises nothing. I'll read these on a 10 ms pause, and only when they are in the mask. With a mask of DSR alone, a break counter bump must neither raise an event nor start that status reading. With no modem line in the mask, the modem wait is never called.

The tests pin all of this down. A burst of five DSR counts yields one entry with Changes 5 and the lines' status. A further two counts yields 2 with DSR still on. A stuck counter under line polling yields exactly one transition with MS_DSR_ON. A hundred alternating changes taken while nobody waits come back as a hundred entries with alternating status. Each counter row maps to its event bit, with every timed poll at 10. The fake's clock only moves on a change, so the loops wait until the helper sits in its pause before changing the line.

Other pieces have to follow. The fake tty needs counters, a way to mark counters unsupported, an output queue length and a count of threads in the timed poll. The comms thread that consumes the waiter probably needs to queue the changes and raise them one by one with their own tick and status. Those parts still need a careful look.